When this device receives a file transfer request, the sending device gets no reply about whether the request was accepted, declined or is still pending. The sender's screen shows each receiver's answer, so it needs that status. The receiver should report its current status for a request back to the device that sent it.

The transfer utilities can already broadcast a transfer to many devices and withdraw one with a cancel event. Status changes arriving from elsewhere are already handled: incoming status events become FileDetail updates and go to AppNotifier. What is missing is the reverse direction. The receiving side has no way to answer the one device that asked. I want a coroutine that takes the received DirectFileTransferEventModel and sends it back as an updateUserFilesTransferStatus event, only to the sender's endpoint. It must not go through the server, because only that device cares.

The sending device is looked up with the device lookup helper, getUpdatedDeviceById, using request.fromDeviceID. Its RSA key may be missing or empty, and then it is fetched with getDeviceRsaPubKey. There are three edge cases. If there is no current device ID, nothing is sent. If the device is unknown, that is logged and nothing is sent. Any std::exception is logged and not thrown, since this runs fire-and-forget from UI actions. A test should check that an unknown sender produces only a log entry, and that a missing key gets fetched before the direct send.